The collector's inspection and control endpoints under /_collector/ answer any loopback peer on the public port. Behind a reverse proxy on the same host, every client looks like a loopback peer. These endpoints should leave the public port unless test mode is on, with a separate loopback-only control listener as an option. The test harness needs to start collectors either way and learn the control port.

Today the test helper's Collector constructor builds the argument list "--port 0 --db <temp db>" plus any extras. It reads one stdout line, "listening on ADDR:PORT", closes the pipe and parses the port. Most tests rely on posting to /_collector/ on the main port. Once the server stops serving those paths there by default, every such test would break unless the harness asks for test mode. So I'm adding a testMode parameter that defaults to true and appends "--test-mode" before the extras. That keeps existing callers working. The control-port test passes false and now expects 404, even from loopback.

For --control-port, the collector prints a second stdout line, "control on 127.0.0.1:N". I only read it when the extras contain "--control-port". An unconditional read would stall five seconds on every other start, because the collector writes nothing more to stdout. I parse the port after the last colon, the same way as the main line, and store it in controlPort_, which stays 0 if the line is missing or malformed. The header gets a controlPort() accessor and the updated comments. A test should pin down that the control port is nonzero and that it serves /_collector/reset while the main port returns 404.